When a report is shown in preview and the user prints from the preview's own print button, a printer that does not take the pages goes unnoticed. The report is treated as printed and no printer error is raised, unlike printing from File, Print. Also, the "no printer" box for a print still says the application will be aborted, although only that print stops. Both should tell the truth.

Right now PreviewLaidOutReport returns nothing. It calls the installed preview function if there is one, and PrintReport then returns true whatever happened inside the preview. The print path already reports failure: PrintLaidOutReport returns false when the printer did not take the pages. The preview's print button can hit the same stopped or rejecting queue, and that result is simply lost. So I'll make the preview service return bool, meaning false when its own print failed, and have PreviewLaidOutReport pass that back. When no preview is installed it should count as success, not failure, because nothing was printed and nothing failed. That differs from print, where a missing service is false. In PrintReport, a false from the preview throws the same RuntimeError with ErrorNumber::PrinterError and kPrinterError that the surrounding catch already turns into a printer error. Reusing that path keeps File, Print and the preview consistent. The header's function member and declaration have to change too, and every preview implementation must now return a result.

The no-printer box in PrintReport sets g_bPrinterError and returns false. It does not end anything, so the "aborted" line goes. Tests should run PRINT, VIEW and the preview's print against rejected and stopped queues and expect a printer error in each case, and check that a working queue still prints from the preview.